A Blender can pass the export-tools probe and still fail the conversion. Debian's Blender runs the first Python of its own version that it finds on the PATH. If that Python lacks a module the conversion script imports, such as NumPy, the probe still reports a working Blender with both exporters, and the user only learns otherwise when an export fails. The probe should accept a Blender only where the conversion would actually run. A conversion run should fail the same way the probe would, and the two should stay in agreement as the script changes.

Today the probe's `--python-expr` imports only `bpy` and `json` before it prints its tagged report. The conversion in `run_blender` starts Blender with `--python` on the carried `convert.py` and nothing before it. The probe therefore never exercises the modules the script needs. A Python without NumPy, picked up from the PATH, passes the probe and then breaks inside the script.

I want one import line, `export_tools::blender_imports`, to be the single source for both uses. The probe expression becomes that line followed by its report, built by `probe_expression()`. The conversion command puts `--python-expr` with the same line ahead of `--python convert.py`, so a missing module fails the conversion at the same point the probe would. I could add NumPy to the probe's hard-coded string instead, but that would drift the next time someone edits `convert.py`.

A shared constant prevents drift in the command, not in the script's contents. So I want a test here that reads the carried `convert.py` and checks that every module it imports appears in the probed list. The test skips the leading `import ` of `blender_imports`, splits on commas and keeps the first word of each name, so an `as` alias is dropped. For each script line, with leading spaces removed, it collects names after `import ` or the module between `from ` and ` import `. A dotted module like `a.b` must appear in the probed list in exactly that form, which is strict but correct. The test also requires at least one import, so a parser that silently matches nothing cannot pass. The existing `BlenderConvertsEveryPartInOneRun` expectation for `args.json` has to gain the `--python-expr` pair before `--python`.

Elsewhere, `tool_environment` now takes the program path, probably so the PATH given to Blender depends on where it lives; its callers still need a look. The benchmark's inline probe string should use `probe_expression()` too. The Debian probe test should cover three cases: Blender as started, a second Python first on the PATH, and a Python without NumPy beside Blender, where the probe must fail with `background_failed_text`.